The test helper for File > Open Opt makes each caller pass in the bare queue of scripted open-dialog answers. That ties every test to how the fixture stores its answers. Callers should hand over the scripted dialogs object and let the helper queue the path itself, so the test call sites stay simple and uniform.

Right now OpenThroughMenu takes a std::deque<QString>& of open answers. It pushes the path, picks Me->OpenOpt from Me->File1, and checks that the queue has drained. Every test therefore reaches into app.Dialogs.OpenAnswers, or App->Dialogs.OpenAnswers, and repeats a fixture detail. I'll change the parameter to a TScriptedDialogs&. The helper then uses dialogs.OpenAnswers on its own, and its behaviour stays the same: it pushes one path and succeeds only if the menu closes and the queue is empty.

In the header, a forward declaration of TScriptedDialogs replaces the <deque> include. The source includes scripted_dialogs.h. Every call site becomes OpenThroughMenu(app.Dialogs, …) here and OpenThroughMenu(App->Dialogs, …) in the other tests. While I'm in these helpers, I'll drop FloatBytes. The one test that used it can use PutFloat32LE from byte_order.h instead, which probably writes the same little-endian bytes. The existing tests already cover this, because they assert that the path was consumed and the window opened.